When game.pack changes on disk while a window such as Options is open over the main menu, the player never sees the change notice. It is shown under the open window, and when the window is closed with OK, the window's own line replaces it on the main menu. The notice should appear when the window closes, after whatever the window leaves there. It should still be logged exactly once. Separately, a change noticed while in a level should stay on screen until the level is left, even past the 8 s that other notices last. The tests should hold both.

The pack watch notices a change within about half a second; the existing test checks the notice 26 frames after the change. It puts a line in the "notice" field and logs that the pack changed on disk while the game runs. That works when the main menu or a level is on top. When Options is on top, the notice probably goes to the main window's field underneath. Pressing OK then writes Options' own line into the same field, so the pack notice is overwritten before it is ever seen. The fix is to hold back a change found while a window is over the menu and tell it as that window closes, after OK has written its line.

I could stop watching while a window is open, but then the change would surface at an arbitrary later tick. I could also put the notice on the window itself, but the window closes right after and the notice would go with it. Holding it back is cleaner. The window stays on top while the change is pending, and it is told once. The log line must not be written twice, once on detection and once on the deferred show. The new test pins this with an exact count of one in the log.

To trigger the change cheaply, I rewrite nothing. I move game.pack's last write time forward by one second, which stands for the pack written anew with the same bytes. That needs std::chrono for the duration, so the include goes in. The test opens Options from the main window, waits to settle, and bumps the time. After 26 frames it expects Options still to be the top window, which means the notice neither closed nor replaced it, and it clicks OK. After settling, the main window's notice must equal PackChangedNotice(pack, false). This proves the pack line is what remains, not OK's.

In the existing level test I also want to hold that the notice stays over the level until it is left, not just for a short settle. Other notices last 8 s, so for the "cut to half" case the second check waits 8000 / 20 frames, past that lifetime. The two other cases keep kSettle, so the table gains a per-case frame count for that check. One long case is enough to show the notice does not expire, without making every case slow. The rest of that test stays as it is: leaving via the in-game menu and then checking that the main window's notice is empty.